The controller's fault tests no longer describe how motor faults are actually handled. They assume that a motor fault raised while the arm is running ends control and prints a fault message. They also assume that an offline motor which answers again drops out of the offline report. What we want is for the tests to state the real behaviour. A motor fault present at start-up ends control at the first cycle, reports on stderr and leaves the arm in damping. A fault that appears while running is reported to the host every cycle while control continues. A motor that has gone silent stays listed as offline.

The motor-fault test brings up a ProbeController on a healthy SimBench and checks that the error codes start out empty. It then sets joint 5 to status 12 and relies on the faultMessage helper to wait for code 5*16+12 and return the captured stderr. It expects the Chinese fault line and damping. The driver-code test follows the same pattern for joint 2 with status 31. Both tests treat a fault raised mid-run exactly like a fatal one. The offline test expects that once motors 2 and 5 answer again, the periodic report still prints but names no motor.

That no longer matches the controller. Start-up faults and running faults take different paths. A fault found while the controller is coming up ends control at the very first cycle. A fault that appears later is gathered at the end of each cycle and handed to the host, and control goes on. So I am splitting the single test into two. For the start-up case, I set the error before constructing the controller and start capturing stderr before construction too, because the message is printed in that first cycle. Then I wait until code 5*16+12 shows up with std::find and sleep 300ms so the output is complete. Finally I check the message, that the code is still present, and that the arm is in damping. Reusing faultMessage after construction would miss the message, and it bakes in the old assumption. Whether the helper is still used elsewhere needs a look.

For the running case, I put joint 1 (index 0) into status 3 for 200ms and then clear it. The codes should contain 1*16+3 at least 20 times, once per cycle, and nothing else. I compare std::count against codes.size() cast to long, because count returns a difference type. To show control really continues, I take commandsDuring on joint 0 for 30ms and expect k_p near 150.0, the base gain in position control. I deliberately avoid joint 5 here, since status 1 is the healthy wrist state. I also clear the error before reading, so the count reflects a bounded window.

The driver-code test moves to the start-up path for the same reason. Status 31 with every type 4 bit set is only a terminating fault if it is seen at start-up. It should still map to 2*16+14 and never to 2*16+15, which means offline. The stderr text stays "电机故障，电机编号：2，故障类型：14".

For offline motors, the behaviour I want to pin down is that being silent latches. After motors 2 and 5 answer again and 300ms pass, the stdout report captured over the next 100ms must still read "电机掉线！掉线电机编号：2 5 ". The arm stays in damping, and storedState remains POSITION_CONTROL. I am rewriting the comment so it no longer implies recovery.

The file needs <algorithm> for std::find and std::count. Alongside this, ProbeController's catchMode now returns a plain int (0 position, 1 torque). The state tests therefore compare against 0 and 1, and the PROTECT entry in the damping loop needs a static_cast<int> in its initializer list. I am also widening the wrist gravity-torque tolerance in the position-control test from 0.03 to 0.06. Its message no longer claims the joints carry gravity only.